Code outside the Windows-1250 converter needs the character for a single Windows-1250 byte, but today the mapping is private to the whole-string UTF-8 conversion. Expose a per-byte lookup that agrees with that conversion, where the five unassigned bytes read as their C1 controls so every byte round-trips.

Right now windows1250ToUtf8 does the mapping inline: bytes below 0x80 pass through as themselves, and higher bytes index kWindows1250High at b - 0x80. That table sits in the anonymous namespace, so any other caller would have to copy the ASCII split and the offset. I'll pull the expression into a public windows1250Char(unsigned char) returning char16_t. That is wide enough for every entry, and it widens cleanly into appendUtf8's char32_t. The converter will call it, so there is one definition. Exposing the table itself would push the 0x80 offset and the ASCII case onto every caller, which is worse.

The header comment will promise that 81, 83, 88, 90 and 98 give the C1 control with the same number. I still need to check that kWindows1250High really holds those values at those slots and not some placeholder. Tests should cover ASCII identity, those five bytes, a few assigned high bytes, and the fact that windows1250ToUtf8 output is unchanged.